Loading a BMP or PNG reads the entire file into memory and keeps those bytes with the image until it is decoded, and even afterwards as its "source". For large images the raw file sits in memory beside its pixels, raising peak use for no benefit. Only JPEGs need their bytes held, because the decoder reads them more than once. BMP and PNG images should keep only what is needed to decode them later, or to recognise their file again. The "known good file" check and the reuse of a just-released image must keep working as they do now.

Today ReadWholeFile takes a path. It asks the platform for the file size, rejects anything above kMaxImageFileBytes, and takes a pooled buffer with room for that size. Before that it drops the kept released image whenever that image's source is a different size, so the image's memory can serve the new read. Every image loaded from a file then carries its file bytes as Source(). KeepReleasedImage keeps an image only if it is AsLoaded and has a Source. TakeReleasedImage hands it back only when the new bytes match the old ones exactly, compared with memcmp. IsGoodFile takes a byte span and hashes it when some remembered file has the same length and kind.

All of this assumes the bytes are in memory, and that assumption is what I want to remove. The plan is for BMP and PNG to decode from an open file through a ByteSource. Once that happens, a released PNG or BMP has no bytes left to compare against. So the file's identity has to be a ContentHash, not the bytes themselves. The memory now records the released image's hash next to the image. TakeReleasedImage first does a cheap check on the kept image's kind and on length against that recorded hash. Only if those match does it ask the candidate file for its hash and compare values. KeepReleasedImage asks the image for SourceHash() and keeps it only when that returns a value. I expect SourceHash to give nothing for an image that has changed since loading, which covers what the AsLoaded check did before, but I still need to confirm that when I write it.

I considered keeping the memcmp path for JPEGs, since they still hold bytes. I would rather have one hash-based rule for every kind than two paths. The 128-bit value plus the length is already what IsGoodFile trusts, so the released-image check relies on the same thing. IsGoodFile moves to a ByteSource as well. It filters on file.Size() first and hashes only on a candidate, and now the hash is optional because reading the file can fail. A failed hash simply means the file is not a good file.

ReadWholeFile shrinks to reading a ByteSource whole: it takes a buffer of file.Size() and calls ReadAt(0, …), returning the buffer to the pool on failure. The size limit and the released-image eviction leave this function. I still need to check that the size limit is enforced where the FileSource is opened, and that nothing else relied on the eviction. The cstring and FileSystem includes go away with them.

Callers change together with this. The loader opens a FileSource and probes its prefix to pick the kind. JPEG reads whole and wraps its bytes in a MemorySource for IsGoodFile. PNG hashes only after a successful decode and keeps just that hash. BMP and deferred PNG keep the open file. Image replaces Source() with SourceHash(), and the BMP reader learns to work from a leading block plus the file size. Anywhere else that used Source() or the path-based ReadWholeFile also needs a look.

Tests should cover several cases. A released image is taken back for a file with identical content and kind. It is refused for a same-length file with different content, for another kind, and for another length. An image whose hash is unavailable is not kept. IsGoodFile is false when hashing fails. ReadWholeFile returns null on a read failure without losing the pooled buffer.